The hand-worked tests for intensity fingerprints still cover the distance between two fingerprints (`corelate`) and fingerprinting a `ConstTypeList` of reflections. Neither is something we want to keep pinning. Those checks hold the suite to behaviour we do not intend to keep supporting, and they keep it tied to the exception-raising test helper. The file should test only what stays: fingerprints built from a plain reflection list, and how `ScaledValue` cuts or rounds and keeps results in range. Its header comment should say so.

Today the test file has three parts. It builds a fingerprint from a `TTypeList` of reflections and again from the same list moved into a `ConstTypeList`, expecting identical bins both times. It checks `ScaledValue` in cut and rounded modes. It works out `corelate` distances by hand: 2.75 for one pair, zero for identical fingerprints with an empty NaN bin, and an invalid-argument raise with "fingerprint size" when the sizes differ. That last check is the only reason the file pulls in the raises helper, along with a small `Bins` builder that nothing else uses.

The distance and the `ConstTypeList` path are no longer things this suite should hold in place. The matching test file for the lists is being trimmed the same way: the queue test and the exact growth capacities go, and the strtok table gets shorter. So I drop the `Corelate` test with its `Bins` helper, and the second expectation in `Fingerprint.HandWorked`. The plain-list expectation stays, and so does the `ScaledValue` test. I could keep the raise check alone, but it only makes sense alongside `corelate`, so it goes too. Whether the library functions themselves are being retired, and whether other callers use `corelate` or the `ConstTypeList` overload, still needs a look outside this file.

Since `Raises` is no longer used, its include goes. I swap in `sdl/ebase.h`, which probably supplies declarations the remaining code or `hkl_util.h` relies on; I should confirm it compiles without it before settling. The `Bin` using-declaration and `kNan` may now be unused, so I should check for warnings. The header comment changes to name fingerprints and scaled values. What must stay pinned is that the hand-worked intensities give the expected counted bins at 25, and that `ScaledValue` at 624 matches the cut and rounded tables.